Child controls that draw their own frame (a border or non-client area set up through WM_NCCALCSIZE) get no non-client mouse messages. Clicks, moves and releases over the frame reach them as plain client messages, and leaving never sends WM_NCMOUSELEAVE. Shift+Tab does not move the focus backwards through a form. Tab and Shift+Tab should follow the form's own tab order rather than Qt's focus chain. Wrapped platform controls should keep the keys they handle themselves. Ported components that depend on Windows-style frames and keyboard navigation behave wrongly until this is fixed.

Today every mouse handler on ControlWidget first asks RouteToFrame whether the event belongs to a form's frame. Anything else goes straight to DispatchInput as a client message such as WM_LBUTTONDOWN or WM_MOUSEMOVE, with widget-local coordinates. For a child control whose WM_NCCALCSIZE returned a client rectangle smaller than its window, that is wrong. A press on the border should hit test and arrive as a non-client message, and a drag that starts on the border should stay non-client until the buttons are released.

I'll add a second router, RouteNonClient, next to RouteToFrame and call it in the press, release, double-click and move handlers. It returns false when the event belongs to the client, so the existing path stays intact for ordinary controls. I'd rather not fold this into RouteToFrame: that one is about a form's top-level frame widget, while this one is per child control. The state it needs goes into ControlImpl: nonClient, the client TRect, lastNcHit and ncPress. The routing itself lives in a separate source file, ChildFrame.cpp, and a shared MouseMessage helper picks the client or non-client message for a Qt event type. leaveEvent must also send WM_NCMOUSELEAVE when lastNcHit is set, resetting it to -1 first so a re-entrant message can't fire twice. It still calls the frame's RouteLeave and sends CM_MOUSELEAVE afterwards.

For the keyboard, Qt reports Shift+Tab as Key_Backtab, which the kKeys table doesn't map, so VirtualKeyOf probably returns 0 and the key is dropped. I'll map Key_Backtab to VK_TAB; the shift state already carries the direction. DeliverKeyDown then turns a Tab without Ctrl or Alt into form->SelectNext, unless the focused control wants tabs through DLGC_WANTTAB. The control passed is null when the focus is the form itself. Ctrl+Tab and Alt+Tab fall through to the existing dialog-key handling. Qt must not move the focus on its own, so ControlWidget overrides focusNextPrevChild to return false.

Wrapped platform controls take the focus for their owner. Their key events should not be translated a second time, so keyPressEvent and keyReleaseEvent return early when Impl().platform is set. Focus-in handling moves into NoteFocusIn so the platform widget can report focus the same way ControlWidget does.

Tests should pin down several things:
- a press on a framed child's border yields a hit test and a non-client button message, not WM_LBUTTONDOWN;
- a drag from the border stays non-client until release;
- leaving after hovering the frame sends WM_NCMOUSELEAVE exactly once;
- a control without a reduced client area still gets client messages;
- Tab moves forward and Shift+Tab backward in the form's order, and a DLGC_WANTTAB control keeps the key.